When a page command returns a large result, the window freezes while that result is turned into JSON text on the window's own thread. The command itself already runs off that thread. The serialization should happen there too, so big answers stop stalling the UI, and the page should see no other difference in its answers.

Today `route_call` wraps the page's callback in `reply`, which takes a `nlohmann::json`. When a `CommandQueue` is present, the command runs on the worker. The answer value is then posted back, and only on the window's thread do the scheme handler and the channel handler call `bridge::to_json_text`. For a large value, that costs the window thread both the serialization and holding the whole value. I will let `route_call` accept an optional text callback, defaulted to `{}` so other callers are untouched, and forward it to `submit`. In `handle`, the worker then writes the text and frees the json value. It posts the string, the ok flag and the given and handled flags, not the json value.

Routes without a queue still go through `reply`. I will add a `json_reply` adapter so both callers share one text-taking closure. When no answer was given and the command was unhandled, `not_found` must still fire. Tests should check three things: the text and ok/reject flag are the same as before, an unknown command still gets the not-found rejection, and the handler path without a queue yields the same text.